Summarizing a long tool input field is slower than it needs to be. To find where the kept tail begins, the whole middle of the value gets walked, even though only a short tail is kept. The summary text should stay exactly the same while the cost stops growing with the size of the value.

Right now `tool_input_field` decodes the head forward with `decode_utf8`. It then calls `count_scalars` over everything after `head_end` and decodes forward again until only `summary_tail_chars` scalars remain. So a large value is scanned twice from end to end, only to keep a small tail. I'd rather start `tail_start` at `value.size()` and step backward one scalar at a time. Any byte of the form 10xxxxxx is a continuation byte, so I keep stepping back until I reach a byte that isn't one. That touches only the bytes the tail keeps, and because every stop is on a lead byte, a multi-byte sequence is never split.

Both the outer loop and the inner loop stop at `head_end`. When the remainder holds fewer scalars than the tail allows, the tail simply begins at `head_end`, so head and tail never overlap. On malformed UTF-8, a stray continuation byte now joins the scalar before it. That probably differs a little from how `decode_utf8` counts, so it needs a look. Tests should cover three things: a long value with multi-byte characters near the cut, checking the tail is exactly `summary_tail_chars` scalars; a remainder shorter than the tail; and the head and the cut mark coming out as before.